The skin code names things in an underscore-separated, capitalised style: functions like Theme_Colour, Next_Slide and Pointer_Over_Exit, constants like Theme_Colours, Top_Variants and Slide_Count, members like Exit_Hover_. The rest of the C++ project is moving to one convention: PascalCase functions and types, k-prefixed constants, and camelCase locals and members. This module should follow it too, so the names read the same across files and callers and tests stop mixing styles. Behaviour must not change at all, including resource names, slide wrap-around and hover reset.

This file holds the small pure helpers of the skin. The theme colour picker clamps its input to 0..4 and indexes the colour table. The left and right title-image namers clamp to the variant count and build "Title_Left_Image_top_0" and "Title_Right_Image_top_0" strings with a 1-based suffix. The slide namer builds "MySCR_sshot_" plus the index. The next-slide step wraps to 0 once the next value passes the slide count minus one. The exit picture keeps a hover flag: pointer-over-exit sets it, and pointer-over-form clears it and returns the old value.

The work is a pure rename. Functions become ThemeColour, LeftTopName, RightTopName, SlideName, NextSlide, ExitPicture::PointerOverExit and PointerOverForm. Constants become kThemeColours, kTopVariants and kSlideCount. The member becomes exitHover_, and the parameter and local become slideIndex and wasHovering. I leave the string literals alone even though they contain underscores, because they are resource names and must still match the resources. Rewriting the logic or the clamping is out of scope, and so is touching anything that would change results.

The header that declares these names, and the constant definitions, have to change in step. So do the tests and the win32 dialog skin that calls them, for example the ExitHover accessor and OnSlideTimer. Anything else still using the old names needs a look, because it will simply stop compiling. The existing tests should keep pinning behaviour under the new names: NextSlide(4) gives 0 and NextSlide(3) gives 4, and SlideName(3) gives "MySCR_sshot_3". Since those values are unchanged, a passing build plus passing tests is enough to show the rename is faithful.